When a user clicks quickly through a setting, for example stepping through twenty output resolutions, every intermediate SET is queued and sent to the device in turn. Repeated identical GETs pile up in the same way. The link falls behind the user and reacts slowly. Unsent writes to the same setting should collapse to the newest value, and duplicate unsent reads should not be queued twice. Actions such as scenes, EDID uploads and link settings must still send every instance. An idle link also needs a keep-alive query whose time-out produces no message for the user.

Today Cmd_Compose builds "<verb> <item>[ <value>]" and hands it to Cmd_Enqueue with reportTimeout always set to 1. Each call appends a new command, so a burst of presses queues one command per press. I'll let Cmd_Compose pass a merge rule to Cmd_EnqueueRuled together with a key length. The key is "SET <item>" plus the space before the value, capped at the command length. Under the default rule, a GET becomes a Read, which is not queued again while an equal one is unsent. A SET with a value becomes a Setting, which replaces the unsent command for the same item and goes to the tail. A SET without a value stays plain.

I'm choosing this as a per-call option rather than inferring it from the verb alone, because some SETs with values are steps whose every instance counts. Those are SAVE/LOAD SCENE, EDID-USER, NETWORK-INFO and BAUDRATE, and they take CmdMerge::Never. The link-settings reads go Never as well, because outstanding requests count their answers. Cmd_Compose now returns the id of the carrying command (0 if nothing is queued), so the keep-alive can track its own request. A new AwaitReplyQuietly pacing clears reportTimeout for that query.

Tests should pin down several cases. Twenty resolution presses leave only the newest one. A command already taken by "send" is untouched. The replacement joins the tail after an intervening GET. Different settings all stay. Reads and writes never merge, and scenes, link settings and raw bytes always queue.